When a second transport is requested on a simulator that already has one, the start calls fail with "the simulator is already running". That wording is wrong whenever the simulator is not actually running at that moment. The error should say that it was already started.

ServeDescriptor, ListenTcp and OpenPty all start with the same guard. If P->Kind is anything other than Impl::Transport::None, they call P->Fail with "the simulator is already running" and return false. The guard tests whether a transport has been set up. It does not test whether the simulator is live. The condition the guard checks is "a transport was already chosen", so "has been started already" describes it and "is running" does not. I still need to look at whether anything resets Kind to None on stop. If nothing does, a stopped simulator would also get a message saying it is running. I am changing only the wording. The rule of one transport per simulator stays as it is.

The three copies of the text have to stay identical so callers see one consistent message. Pulling the text into a shared constant would be tidier, but for three short guards I am keeping it inline. I also need to check any tests or callers that match the old string. A test should pin this down: call one start method, then call another, and assert that the second call returns false with "the simulator has been started already" in the error.